When the plot plane is drawn into a different kind of canvas than the one that made its grid and tick mark layers, it reuses those cached layers. They cannot be drawn into the new canvas. Today the caller has to remember to release the layers by hand. The plane should notice the switch on its own and make fresh layers, and it should keep reusing them while the canvas kind stays the same.

At present plotView keeps horLayer_, verLayer_, horStripe_ and verStripe_ across draws. ensureGridLayers remakes the line layers only when they are missing or the size changed. drawTicksAndLabels makes the stripes only if either one is null. Nothing records which canvas made them, so a draw into a canvas of another type reuses layers that only that earlier kind of canvas can take. The header comment even says releaseLayers() is needed for this case. My plan is to keep a std::optional<std::type_index> of the canvas type that made the layers. Both ensureGridLayers and a new ensureStripes will compare it with typeid(canvas). On a mismatch they release everything and record the new kind. releaseLayers must also reset the kind, so a later draw starts clean. I'll key on the dynamic type, not the canvas address, because one canvas kind can hand its layers to any canvas of that kind.

The test should draw into a Recorder and count four createLayer ops: two line layers and two stripes. Then it draws into a Recorder subclass and expects four again. After forget(), drawing into that same canvas should create none. After releaseLayers(), it should create four once more.